Feeder (psh) files are read as raw bytes and taken to be in the DOS code page. A file that another program has saved in Windows-1251 or UTF-8 is therefore imported with garbled names. The importer should tell the file's real code page from its bytes, or ask the user when the bytes can't decide, and convert the text to DOS. A character that DOS cannot hold should refuse the file and name the line, not become a "?".

Today ImportPshFile takes text.Lines from ReadTextLines as they are. Everything after that treats the byte columns as DOS bytes. Section begins and lengths are found by byte position, so the lines must stay in 866. Decoding them to UTF-8, as the record importer now does, would shift every column after a Cyrillic letter. I therefore add a small helper, DosLines. It feeds every line into a TCodePageTally and asks TextCodePage, passing the file name and the UTF-8 mark. If the answer is DOS, it returns the lines untouched, so ordinary files cost nothing beyond the tally. Otherwise it runs DecodeText with the chosen page and then Utf8ToCp866.

That conversion is lossy, so I check it by turning the result back with Cp866ToUtf8 and comparing it to the decoded text. On a mismatch I throw an Error that names the file, gives the 1-based line number (the count of lines built so far) and quotes the line with ControlsShown, saying it has a character missing from 866. The lines become an owned vector instead of a reference. Tests should cover three cases: a Windows-1251 psh file that imports the same as its DOS twin, a UTF-8 one, and a line holding something like "日" that is refused with its line number.